When the notifications object ends right after it has shown a notification, that notification can stay on the desktop for good. Its id has not come back from the notification server yet, so it is not withdrawn at the end, and its actions then reach nobody. At the end, every notification this object put up should be taken down, including ones shown a moment before. Shutdown must not hang on a server that never answers: the wait has to be short and bounded. After the end, nothing new should be sent.

Today Send makes an asynchronous Notify call and hangs a QDBusPendingCallWatcher on it. The id comes back only through OnNotified, which runs when the watcher's finished signal is delivered by the event loop. The destructor, when the bus is connected, calls WithdrawAll and then ConnectSignals(false). If the object is destroyed before the event loop has delivered that answer, the notice still has no id. WithdrawAll probably cannot close a notification it has no id for, so the server keeps showing it, and its action signals land after our handlers are gone.

I plan to make the destructor first collect the Notify answers that are already on their way, and only then withdraw. One option is waitForFinished on each watcher, but each wait could block for up to kCallTimeoutMs, which is 10000 ms, per call. Another is a local event loop, but that would run unrelated slots re-entrantly inside a destructor. So instead I poll isFinished with QThread::msleep in short steps (kEndPollMs, 5 ms), all under one QDeadlineTimer of kEndWaitMs (500 ms) shared by every watcher. That caps the whole wait, however many calls are outstanding. The bus's own thread takes in the reply, so isFinished can turn true while the main thread sleeps. Every watcher that finishes in time goes straight to OnNotified, so WithdrawAll then finds its id.

To do that I need to find the watchers and know what each one is about. They are children of this object, so findChildren gives them. On each Notify watcher I store the sender and the call serial as properties. The capabilities watcher carries no call property, so it is skipped. OnNotified can now be reached twice: once directly from the destructor, and possibly again from the queued finished signal. To prevent a double handling, it marks the watcher handled on first entry and returns early on any later one. The wait loop also skips watchers that are already handled. A watcher still unfinished when the deadline runs out is left alone. Nothing better can be done for it without blocking longer.

I also add an ending flag and check it first in Send. Handling an answer can lead to another Send, for example when a stale call is superseded and a pending notice is resent. During teardown that would start a fresh Notify whose answer we would never wait for, and it would leave exactly the orphan this work is meant to avoid. The header gains the ending member and the declaration of the wait function.

A test should pin this down. A second instance on its own connection waits for the service, shows one notice, and goes out of scope at once. The server must first see that notice, then see the open count drop back to kMostSenders, which proves the notice was withdrawn even though its id had not arrived before destruction began.